The integer field and the decimal field each carry their own copy of the same keystroke handling: digits and backspace, the minus sign, and the final rewrite of the text at the end of the change cycle. The copies can drift apart. I want one shared behaviour for both fields, with the messages users see today left unchanged, and test coverage for pasting into the decimal field from its own menu.

Today `Carattere` in both `Decifield` and `Wholefield` checks for backspace (8) or a digit, calls `RicordaDestra` and sets `ultimaAzione_` to `Back` or `Inserimento`. On '-', each refuses the sign when the cursor is not at position 0 or a sign is already present. Otherwise it sets `segnoNegativo_` and updates `posizioneCursore_`. Both `Ciclo` methods end the same way: store the cursor, `ImpostaTesto`, `RimettiCursore`, and reset `ultimaAzione_` to `Nessuna`. I will move these into three shared helpers, probably on the common base: `CifraOBack`, `Meno` and `Riscrivi`.

The one real difference is the refusal codes. `Decifield` reports 2 for a sign away from the start and 3 for a second sign. `Wholefield` reports 2 for both. So `Meno` must check the position before the existing sign, return 2 or 3, and return 0 only after it has set the sign. `Decifield` passes the returned code through. `Wholefield` keeps sending 2 for any nonzero result, and a comment there makes that choice visible. `Riscrivi` takes the final text, so the decimal field can still put the kept "-" in front.

Paste from the box's menu goes through `Ciclo`, so I will add a table test for it. It covers rejected text ("abc" keeps "123"), digits that gain a thousands point, a pasted comma, a pasted negative over cleared text, and a ",234" case that should leave "1" and raise only the too-many-digits message. For each case it checks the text, the cursor and the value.